The footprint painter paints every queued footprint in full, even when the next footprint in the same batch will paint over most of those pixels before anything reads the picture. On consecutive steps that overlap heavily, this is wasted work. Pixels the next job repaints should be skipped, and the resulting picture must stay exactly the same.

In FootprintPainter::Loop I drain the ring from taken up to available and call Paint on each job. Paint hands the job to picture_.PaintFootprint, which fills the whole display disc of that footprint. Every job between taken and available was published before the current one is painted, so nothing reads the picture between two consecutive jobs. When a next job exists in that range, the pixels it covers only need to be painted once, by it. At the last job I pass null, because a later job may not have been published yet and the picture may be read in between. I compute next from (taken + 1) & (kCapacity - 1) only when taken + 1 != available.

PaintFootprint takes an optional pointer to the next job's place. For each picture row it removes the span the next disc covers there, clipped to the picture width, which leaves at most two pieces. Clipping this way covers footprints that cross the picture edges or run off the raster. The crescent lowering that follows in Paint stays as it is. The test should paint each pair once whole and once with the next place passed, and check the bytes are identical. Cases should include moves of zero or one pixel, a jump, and footprints at the picture edges.